Tests that need to run a program and look at its exit status, stdout and stderr use a support helper kept apart from the lower-level program launching support. Two places now start child processes for tests. I want one support module to serve both uses, so tests include a single header.

ProgramLaunch already knows how to start a child from a ProgramLaunch description, with argv and optional stdout/stderr redirection paths. waitProgram then reaps the child into a ProgramEnd carrying the exit status or terminating signal. The run-and-capture convenience lives elsewhere, in ProgramRun.h, so I plan to rebuild it here on top of launchProgram and waitProgram instead of keeping a second way of spawning processes. It takes the program, its arguments and a folder. It sends stdout and stderr to fixed file names inside that folder, waits for the child, reads both files back with readFile (probably from TempDir.h, which I'll include), and unlinks them.

Because the file names are fixed, two runs at once in the same folder would clash. Callers should pass a per-test temp directory. Of waitProgram's ProgramEnd, only the status goes into the returned run, so a child killed by a signal shows just whatever status waitProgram leaves in that case. I still need to check what that value is. Every test that includes ProgramRun.h has to switch to ProgramLaunch.h. A test should pin down the captured stdout and stderr, a non-zero exit status, and that neither capture file is left in the folder afterwards.